The headless event printer recognises sensor panel windows by a caption prefix that is typed into the printer itself as a literal string. The real panel captions come from the shared text table, so if that caption wording ever changes, panels quietly stop being labelled "panel N" and show up as plain windows. The printer should work out the panel prefix from the same caption definition the app uses. The check for which boxes are counters is also written out twice and should live in one place.

Today `OnCreated` compares each window caption against a hardcoded "传感器" prefix, through a `StartsWith` helper that takes a C string and calls `std::strlen`. A match becomes "panel " plus the caption with the prefix and the last character cut off. The comment says panel captions look like "传感器N:", but the wording already exists as `text::kPanelCaptionFormat`. So the printer carries its own copy of the caption, and an edit to the format would fall through to the "window" label without any error. I want the prefix to come from the format: take `text::kPanelCaptionFormat` up to its first '%'. That needs `StartsWith` to accept a `std::string`, and `<cstring>` can then go.

One edge case: if the format has no '%', `find` returns npos and `substr` returns the whole string. That is still a reasonable prefix. The code that cuts off the last character assumes the caption ends in one trailing character after the number, presumably the colon. I leave that assumption alone, but it still depends on the format's suffix. Deriving the suffix from the format as well would be more thorough. I'll keep this step to the prefix, because the suffix case only matters if the format changes shape.

Separately, `OnLineAdded` and `OnReset` each test label against "good", "bad" and "ratio". I'll move that into one `IsCounterBox` helper so the two stay in step. Tests should check three things. A window captioned by formatting the panel format with a number is printed as "panel N". Counter boxes still print their rewritten line without a line index. Resetting a counter box emits nothing, while other boxes still print "emptied".